Saving through an XFile in replace mode does not behave like ReplacementFile. It replaces a link with a plain file instead of the file the link leads to, and it does not refuse a read-only or non-regular target. Its temporary names are the target's name plus a suffix, which can run past the allowed name length. Clean-up can also match a user's own file that only looks like one of them. Both save paths should resolve, check and name new files the same way.

Today ReplacementFile::Create runs three steps itself: FileIO::FollowLinks into target_, then CheckReplaceable on the resolved name, then CreateBeside. It clears path_ on failure, so the destructor never removes a name that may belong to someone else. XFile's kReplace calls CreateBeside on spec.path directly and renames onto spec_.path at Commit, so it skips both the link following and the check. Rather than copying those steps into XFile, I am moving them into one FileIO::CreateReplacement that returns the resolved path and the temp path. ReplacementFile::Create then becomes a single call to it, and XFile keeps the resolved name in a new replacedPath_ to rename onto at Commit. The new function clears tempPath up front and again on error, so the destructor's Remove behaves as before.

Alongside this, CreateBeside switches to hidden names made of ".rzsave-" and 12 hex digits in the target's folder. RemoveAbandonedTemps now takes a folder instead of a target. Tests should cover a save through a link, which must leave the link in place. They should also check that clean-up removes a leftover file with the new name, keeps the user's "other.vu5.tmp00beef", and leaves alone a save that is still running.